The driver's own persistent variables (the PPI request and the PCR bank variables) can be planted beforehand as runtime-writable copies, for example by an operating system. The driver then trusts and keeps those copies. At start-up, copies carrying the wrong attributes should be discarded, each discard reported, and the variables rewritten with the driver's usual attributes.

SetActivePcrBanks writes the PPI request record with the attribute mask spelled out inline, non-volatile plus boot-service access. The PCR bank code keeps its own local VARIABLE_NV_BS constant for the same mask. Because two places define the attributes on their own, the start-up cleanup has no single definition to compare against. That cleanup is a new step in Tcg2DriverStartup before PublishPcrBanks, and it deletes any own variable whose attributes differ. I'll put the mask in one shared constant, OWN_VARIABLE_ATTRIBUTES, in a policy header. Then every writer and the check all use it, and they can't drift apart.

In this file the only change is to include that header and pass the shared constant in SetActivePcrBanks, so the written bytes stay the same. The test should plant attribute-7 copies of all three variables. It should check three deletion reports and that the bank reconciliation still runs. PCRBitmap and the reset flag should come back with attributes 3, and the planted QELTCGPPIVAR2 should be gone. After a reboot, a SetActivePcrBanks call should write it again with the requested banks.